When a user starts a live recording from an instrument, the app never checks how much free disk space the output files will have. If the disk fills partway through, the cast simply stops, and the user may lose the rest of the session. Before recording begins, the user should be warned when the chosen location has room for less than about an hour. They should then be able to record there anyway or back out.

Today DesktopQuestions::output runs the save dialog through PrompterQuestions::output. It then handles a live cast that already exists, which may be replaced or continued, and returns the chosen path. Nothing looks at disk room. For instrument recordings a full disk ends the cast mid-way, so the check belongs here, before anything is opened. I move the current body into a private chooseOutput and make output a thin wrapper. That keeps the dialog and continue/replace logic untouched, and the room check runs once on the final answer. Putting the check inside the existing body would tangle it with the replace-or-continue branches and their early returns.

The check only applies when a path came back and request.kind is kKindInstrument. I copy the request, set its output to the chosen path, and ask CRawSource::plannedOutputs for the slot paths. Empty slots are dropped. CCommSource::hoursOfRoom is given those paths and 1.0. I assume it estimates hours at one frame a second, and that is worth confirming. If it returns no value, I don't ask. Below one hour, I format kLittleRoomQuestion with the minutes and CCommSource::folderOf(paths) into a 1024-byte buffer. A No answer returns nullopt, the same as a cancel. The new text needs adding to AppTexts, and the header needs the private declaration. Tests should cover four cases: the prompt appears under an hour, no prompt at or above an hour or when the estimate is absent, non-instrument kinds are skipped, and declining yields nullopt.